The compiled Python layer steers its array functions with mode flags: ratios, charged, with_vbar, with_rho. Callers must pass placeholder arrays that are then ignored. The names of the results are also written out again in several places (the Python bindings, the batch and shape commands, the fit keywords), so they can drift apart.

Threading has a second problem. Closed-form evaluations are treated like plain arithmetic, so arrays of a few thousand shapes never use a second core.

I want separate entry points for each form of input. The result names should come from one place and be visible from Python. The thread choice should follow the actual cost of each element.

Today every array binding goes through map_elements with one of two costs. Cost::cheap stays on one thread below kExactElementsForThreads, which is 20000 elements. Cost::expensive always threads. That groups u_red from B, at about 15 ns an element, with the closed-form shape functions, at 0.27 us to about 1 us. The figures from bench/ured_python_bench.py show closed forms already gaining at 2000 to 5000 elements, because the thread start-up of about 25 us pays back from roughly 0.3 to 0.5 ms of work. I split the cost into arithmetic, closed_form and quadrature. The thresholds are 20000, 2000 and 2 elements, so a single quadrature still runs inline. An explicit threads argument still wins, and zero is still refused.

The mode flags are the larger smell. quadrature_array takes first, second, third plus a ratios flag. virial_array and ured_from_virial_array take valency and ionic_strength arrays and a charged flag. predict_array takes nine arrays and three booleans. The ignored arrays still go into map_elements, so they take part in the element mapping, and probably in broadcasting, even though nothing reads them. The flags also push a branch into the per-element lambda. The code itself suggests I could keep one function per quantity and just tidy the flags. I would rather give each input form its own binding: quadrature and quadrature_ratios, virial and virial_charged, ured_from_virial and its charged twin, predict and predict_ratios. Each one then takes exactly the arrays it reads. The shared work moves into small helpers such as quadrature_values and virial_values.

For predict, vbar and the solvent density are genuinely optional per call, so they become optional arguments that default to None. map_elements needs a fixed-size array of inputs. For a missing one I pass a zero-dimensional NaN array, which fits any shape and is never read, because the lambda captures whether each input was given. predict_array becomes a template over the number of shape arrays, with a callable that builds ShapeFactors from axes or from ratios. Without vbar or density, s and f/f0 still come out NaN for the Python side to drop.

The result names live in four places: the CLI's kReport table, the hand-written fifteen-value list in shape_factors_array, the eight-value order in predict_array, and the quadrature count names in method_columns. I move them into one header. It holds kVirialColumns with member pointers into Virial, and kPredictionColumns with accessors that return optionals, which lets me use value_or NaN. It also holds kShapeFactorColumns with a name, a count and an array key, and kQuadratureCountColumns. The bindings fill their outputs by walking these tables and export them as tuples: virial_columns, prediction_columns, shape_factor_columns and quadrature_count_columns. The package can then build its dictionaries from them instead of keeping its own lists.

Other code has to move with this. The batch command iterates kVirialColumns instead of kReport. method_columns inserts the shared count names. The shape command takes its Bex column from the last prediction column, and I must check that Bex really is last. The fit bindings' keyword switch becomes measurement_keyword in the library. The Python package wrappers still need a look: they must call the new entry names and stop passing flags and dummy arrays.

Tests should pin the behaviour down on several points. The exported name tuples must match the CLI headers for the same quantities. Each output array must sit in the position its name claims. The ratio forms must agree with the axis forms for equivalent shapes. predict without vbar or density must return NaN for s and f/f0 whatever shape the other arrays have. Results must be identical for one thread and for several, around the new 2000-element threshold as well.